The luma route check compares its two outputs with a hand-written per-element loop and a long custom failure message. It is noisy and repeats what a bitwise comparison of whole buffers should express. I want each output compared as a whole, still bit for bit, with the route named on failure.

Today `ExpectRoutesAgree` walks `i` from 0 to `n` and asserts `SameBits` on `y256[i]` against `want256[i]` and on `yRaw[i]` against `wantRaw[i]` in a single assertion. The message prints the route, index, source sample and all four values. Because both outputs share one assertion, a failure does not make clear which of them disagreed. I plan two assertions, `SameBits(y256, want256)` and `SameBits(yRaw, wantRaw)`, each tagged with the route, so a failure names the output that broke.

I still need to check that the support code has a `SameBits` taking whole `std::vector<float>` buffers. If it lacks one, I add it. It must compare sizes and the bit pattern of every element, so NaNs with the same bits match and 0 and -0 stay different, the same as the scalar form. The index and values should not be lost, so that helper should probably report the first mismatching position itself. A small test of the helper should pin down NaN equality, the sign of zero, and a size mismatch.